Several view and export menus each create their checkable actions by hand, repeating the same four steps: add the action, set its object name, make it checkable, set its shortcut. The copies can drift apart. Menu actions should be built one consistent way, with no change to their names, shortcuts or behaviour.

Right now CompleteDrawing's constructor builds CompleteAct by calling addAction on the view menu, then setObjectName, setCheckable(true) and setShortcut for Ctrl+D. PictureColours, PartInspector, LayerViews, the gallery's ModeAction and the export's FormatAction repeat the same sequence. PictureZoom has its own file-local ZoomAction for plain, uncheckable actions. I'll add a shared header, app/menu_actions.h, with AddAction for plain actions and AddToggle for checkable ones. Both take the menu, the text, a const char* object name and an optional list of shortcuts. A shared helper fits better than copying ZoomAction into every file. ZoomAction already shows that the pattern works, and a list of shortcuts covers both Zoom in's two keys and toggles that have no key at all, such as KeepHiddenAct.

FormatAction needs care. It currently creates the action through the group and then adds it to the menu. Afterwards it creates the action on the menu and joins it to the group. Exclusivity should not change, but ordering or ownership might, so that still needs a look. Object names must stay exactly as they are, because tests probably look actions up by name. A test should check that each named action exists, is checkable where expected and has the same shortcuts as before.